Some CUT pictures do not load correctly. HALO80.CUT puts an empty run (a 0x80 byte followed by a value byte) before every packet, and the reader wrongly ends the row there. Its palette is stored as HALO80.PAL, and the reader does not find it because the extension is upper case. Both should work the way ImageMagick handles them. Palette lookup should also be predictable. A file named exactly with ".pal" comes first. Failing that, the same base name with the extension in any case is used, with the first one in name order winning. A base name that differs in case does not count.

The CUT decompressor probably reads a packet's count byte and treats a zero count as the end of the row. A 0x80 header also masks down to a count of zero, so an empty run is taken as end-of-row. Its value byte is then read as the next header, which garbles every row of HALO80.CUT. Only a header byte of 0x00 should end a row. A run header of 0x80 should consume its value byte, write nothing and carry on. Because the CUT decoder advances Source row after row, I also need to make sure it leaves Source between where it started and the end of the packed bytes. The fuzzer now calls it repeatedly on what is left, so this matters.

The palette lookup probably swaps the picture's extension for a lower-case ".pal" and tries only that name. Simply relying on opening files case-insensitively is not an option, because it behaves differently on each filesystem and gives no order when several candidates exist. My plan is to try the exact ".pal" name first. If that is missing, I list the picture's folder and collect files whose base name matches exactly and whose extension equals "pal" ignoring case. I pick the first in byte-wise name order, so "pic.PAL" beats "pic.Pal". "PIC.PAL" next to "pic.CUT" must not be taken. The reader should still only search when it loads through a path, since stream loads have no folder.

For tests, HALO80.CUT with HALO80.PAL goes in as a fixture and is compared with ImageMagick. A temporary folder test writes a 1×1 picture and one-colour palettes, each with a different red value so I can tell them apart. Adding the palettes one at a time checks that the wrong base name is ignored, that an odd-case extension is found, that name order decides between case variants, and that the exact ".pal" name wins over all of them.